The fuzz target for the records parser trusts that every row handed over has real dates and lines that only grow. It never checks that a row's text holds no NUL byte or line end. The parser now refuses rows with a NUL byte and ends rows at a bare CR, so the target should assert that no row's text ever holds those bytes.

In `Resumo::registro` the fuzz target checks four things for each delivered `RegistroChamada`. The line must grow, both dates must be real, and `texto` must be non-empty. A cobrável non-own-format row must also have nonzero seconds. Anything else traps. The parser header now says a line end is LF, CRLF or a bare CR, and that a row must not hold a NUL byte. `julga_registro` gives "byte nulo" as a reason to reject. So a row's `texto` should never contain '\0', '\r' or '\n'.

I add one more condition to the same trap: `r.texto.find_first_of` over a three-byte view of NUL, CR and LF must find nothing. The view needs an explicit length of 3, or the leading NUL would cut it to empty. Putting the check on `texto` covers rows from both the block scanner and the plain path, since both feed the same destination. I also update the header comment so it lists this property.